The form70 income-tax adjustment calculator gets it wrong when spending on welfare, union dues or staff education is below its wage-based limit: unused allowance lowers the adjustment. Only spending over the limit should be added back. Also, a loss currently produces negative tax; it should produce zero.

Right now compute takes each of union dues U, welfare B and education D and subtracts its share of wages W (0.02, 0.14 and 0.08). It sums those signed differences with fines F into the adjustment A. When a category is underspent, its difference is negative and eats into the overspend of another category, or into the fines. That contradicts the rule: each limit is a deduction cap, and headroom under one cap does not offset another. Likewise, Q = T * 0.25 goes negative when P + A is a loss.

I'll compute each excess on its own and clamp it at zero before summing, then add F, which is never deductible and so always goes in. I'll set Q to zero unless T > 0. T itself can still be negative, because a loss is carried forward and should still be reported. The comments need rewriting to match. Tests should cover one category under its limit and another over it, with A equal to just the overspend plus F. They should also cover a negative T giving zero tax, and spending exactly at a limit adding nothing.